Grouping the number tokens of a line that was just split from a text is slower than it needs to be. Right after the text is put into the token cells one character per cell, the grouping step walks the cells again with all of its general number handling, even when the line has only plain digits, operators and letters. This is the common case for typed lines, so I'd like it to be cheaper. The cells, token count and first "=" position must come out exactly as they do today, and any cell written between splitting and grouping must still be respected.

Today SplitToTokens writes each character of the text into its own cell, clears past both the old and the new length, and sets TokenCount to the length plus one. GroupNumberTokens then rewrites the line in place, reading cell i and writing cell j behind it. It merges numbers, finishes by clearing from j + 1, sets TokenCount to j + 4, stores the first "=" in `grouped`, and calls `Tokens.MarkUntouched()`. For a fresh split line, the general walk re-reads cells whose contents are already known from the text, and it applies number rules that only matter when the text has a character a number takes besides its digits.

My plan is for SplitToTokens to remember its text, the count it left, and whether any character is a number mark according to `kNumberCharKinds`. It can note the mark in the same loop that writes the cells. It then marks the tokens untouched. GroupNumberTokens takes a shortcut only when the tokens are still untouched, TokenCount still equals the remembered count, the text has no marks, and TokenCount - 1 is within `Tokens.Upper()`. In that case the grouping is simple: runs of digits become one cell and every other character stays a cell of its own. I would rather not make the general walk faster or add more special cases to it. Decimal points, "~", "E" and "/" bring rules that the general walk already owns, so any text with one of them falls back to that walk and the walk stays the single authority.

The shortcut writes in place the same way the walk does. A digit after a digit is appended to cell j, which lies behind i, so nothing unread gets overwritten. Otherwise j advances, and the cell is written only if j differs from i, because before the first merge the cell already holds that character. It records the first "=" at its grouped index, clears from j + 1, and sets TokenCount to j + 4 and `grouped` just as the walk does. It also asks `CellsFor(n)` for cell n, the empty one after the text, because the cell-by-cell walk hands that cell out as well.

SplitToTokens now marks the tokens untouched, and that has a consequence. A stale `grouped` record from an earlier line could look valid afterwards, so SplitToTokens has to reset `grouped.count` to -1. Both grouping paths must also reset the remembered split count. Otherwise a second GroupNumberTokens call on an already grouped line would take the shortcut and regroup from the old text.

The edge cases are the empty text, where nothing is written, j stays -1 and everything is cleared from cell 0; a text with several "=" signs, where only the first counts; and a cell changed by hand after the split, which must make `Touched()` true so the shortcut is skipped.

The test should build each line twice for a set of texts: once cell by cell followed by grouping, and once by splitting the text followed by grouping. It should compare the token list, TokenCount and FindEquals, and check that the cells from TokenCount - 3 onward are empty. The texts should include ones with marks ("1.5x+20", "9/12-3") so that the fallback is covered too, along with multiple "=" signs, parentheses and the empty string. One more check should split "12+3", overwrite cell 1 with "x", and confirm that grouping reads the written cell.